On a first start, when no default settings file exists yet, the program opens with whatever built-in time zone, daylight-saving flag and observing site it ships with. That is usually wrong for the user: times are off and the sky is computed for some other place until they dig through the settings. A fresh install should instead pick up the computer's time zone and daylight-saving state, and place the viewer at a database site that fits that zone, so the first chart is close to right.

Right now StartApplication opens the default database and, only if DefaultSettingsPath() exists, calls ReadDefaultSettings. When there is no file, nothing touches the chart settings. RememberHere, SetTimeToNow and the animation clock restart then run on whatever defaults ChartSettings starts with. So the problem is only on first start. Once settings are saved, the file wins, and I want to leave that path exactly as it is.

I'll add an else branch that calls a small helper with the system zone from GetSystemTimeZone. The helper sets TimeZone from the zone's standard offset. It multiplies standardHours by DaysPerHour, which suggests TimeZone is stored in days; I still need to confirm the unit in ChartSettings. It also copies daylightSaving. For the site, I'll collect the site records from SiteObjects and let SiteForZone choose one. That keeps the matching rule in the objects layer, where it can be tested on its own, and out of startup code.

If no site is chosen (a negative index, for example with an empty database), I keep the zone settings and leave the viewer alone. Otherwise I clear ViewerObject so the viewer is a plain location and not tied to an object. I copy the name, truncated to SiteNameMaxLength, plus longitude, latitude and altitude. The order matters: this must run after OpenDefaultDatabase so the sites are loaded, and before RememberHere so the new place is the one remembered. I'm assuming every id from SiteObjects yields a non-null SiteOf record; that still needs a check. Tests should pin down SiteForZone: a matching zone picks the expected site, and an empty list returns negative. They should also check that the time zone conversion gives the right fraction of a day.